When a year is kept on the office's server and several desks work on it at once, a list grid only shows what another desk has changed once the user does something that makes it read again. Lists go stale and users act on old rows. The grids should follow the other desks. When another desk changes the table behind a list, the list should read again by itself, keeping the current row. A row being typed, or a cursor an operation is walking, must not be disturbed.

Today the model that feeds the grid from a store::Cursor only rebuilds its lines in reset(), which runs when the data source or display rules change. Nothing tells it that rows changed on another desk. The archive is gaining followChanges/unfollowChanges, backed by the server engine's table notices, so the model only has to subscribe. I hook this into reset(), because every change of source or cursor passes through there. It looks at the cursor's archive and table, and if they match what it already follows it does nothing. Otherwise it gives back the old token and, only when the archive is on the server, follows the new table. A SQLite archive returns token 0 and never calls back, so that case is covered cheaply. I hold the archive as a weak_ptr so the model never keeps a closed archive alive, and the destructor stops following so the archive never calls into a dead model.

When a change arrives, I refresh the cursor only in Browse state and when its controls aren't disabled. In edit or insert the post already checks the other desk's version, and a disabled cursor means an operation is walking it. A StoreError from refresh is logged in lcUi rather than thrown out of an event-loop callback. I assume the cursor's own refresh notifies the model so the view asks again for its lines. That still needs a look. Tests should check that one notice refreshes a browsing grid, that an editing grid is left alone, that no callback reaches a destroyed model, and that calling reset() twice doesn't follow the table twice.